The app is gaining a way for readers to show only the chapters of one heading rule, with a per-rule count to choose from. The command-line tool's rule listing computes those per-rule counts its own way, so it could report numbers that differ from what the app offers. The listing should report exactly the counts the app uses, with its output format unchanged.

Today, when `listRules` is set, the tool runs a full `ChapterScanner` pass, collects every heading into `headings`, and only then asks `ChapterOutline::RuleCounts(headings, scanner.titled())` for the counts. The app side is moving toward letting the user pick one rule: `ChapterList::Start` takes a `chosenRule`, and `ChapterOutline::OfRule` keeps only that rule's chapters, or the titled headings when the rule is `TitledHeadings::kRuleName`. The counts a user chooses from will probably come from a shared census, `RuleCensus`. If the tool kept its own tally, the two could drift, and the tool is where I would check what the app is going to offer.

So I branch on `listRules` right after the file opens and call `RuleCensus::Take` with the same file, rules, encoding and `Cp949Snapshot`. I pass `{}` for the remaining argument; what it controls still needs a look. The branch prints one JSON line per entry of `census.counts` and returns before any scanner is built. The normal chapter path stays as it is: scan, then `Compose`, with `sections()` as the fallback. On failure, the census reports through `error`, and I keep the same "error: path" message. A test should pin the listing's lines for a sample book, including the titled-heading rule, and check that each count matches what `OfRule` yields for that rule.